When the installer gives up on an installation, it still exits with code 0, the same as when the player simply quits. It gives up and says why in a box in three cases: no drive can be written to, the journal cannot be written, or the registry value cannot be written. A script or launcher that runs the setup cannot tell a failure from a deliberate quit. A failed installation should end the process with exit code 1. A quit should still end with 0, and a successful install should still hand over to the game as before.

Today InstallLoop returns 1 when the game is installed and 0 in every other case. It returns 0 when the player quits the options dialog. It also returns 0 when RunInstallOptions finds no writable drive or a journal that cannot be written, when RecordInstallation fails, when commit fails, and when the attempt ends without a journal. SetupMain hands over when the result is truthy and then calls Leave() with no code. So each of these failure boxes is followed by exit 0. The cause is that the loop's return value carries only two states.

I'll give InstallLoop and RunInstallOptions a third value, -1, for "failed, said in a box". RunInstallOptions returns -1 for the No Writable Drive and Journal Write Failed boxes. InstallLoop passes through any non-positive result from RunInstallOptions. It returns -1 on the registry failure, on the commit failure and in the without_journal case. SetupMain then hands over only when the result is greater than 0 and calls Leave with 1 when the result is below 0. The alternative would be to call exit from deep inside the loop. That would skip SetupMain's cleanup path and make InstallLoop untestable in-process, so I prefer keeping it a return value.

The header comments on both functions have to say what -1 means. Existing Install tests that expected 0 after these failures now expect -1. The roll-back table expects -1 only for its registry case. The kill test's check `if (installed)` probably needs to become `installed == 1` wherever an InstallLoop result feeds it, since -1 is truthy. A new Startup test should run SetupMain in a death test for each of the three captions. It should assert exit code 1 and the "[message box] <caption>: ERROR" text. It should also check that no Vorn\Kalvenor key is left behind.